Penalized GLM fits with a link such as sqrt or identity can fail outright when the fitted means press against the edge of the family's range, for example Poisson means near 0. Once PiRLS reaches a state where every step gets cut back to nothing because no step keeps the means inside the range, the whole fit errors with "no PiRLS step keeps the fitted means inside the … family's range". When the fit already holds a valid state, it should instead return that state, marked as not converged, with a warning explaining that the fit lies at the edge of the range and that estimates and standard errors there are unreliable.

Right now `penalized_irls` cuts a step back until it is `usable`. If no cut-back step is usable, it returns `GamError::optimization_failed` no matter where it started. That is right when there is no valid state to fall back on, for example when the η is blended and `comparable()` is false. It is wrong when `st` already holds an iterate inside the range. In that case the trouble is that the optimum lies on or near the boundary, since the sqrt or identity link lets μ hit 0. Throwing away a usable fit there and reporting total failure is too harsh.

So inside that failure branch I check `comparable()`. If it is true, the current state is a real iterate, so I set a new `at_edge` flag on `IrlsState` and break, leaving `st` as it was. If it is false, the error stays. Reusing `converged = false` on its own would not do, because the caller would then say "PiRLS did not converge in N iterations", and that misreads the cause. The flag needs clearing at the start of each `penalized_irls` call, next to `converged`, because the state is carried between calls in the outer smoothing-parameter loop. In `fit_penalized_glm` I check `at_edge` before the plain non-convergence warning. That way only one warning appears, and `out.converged` is false either way. I still need to look at the other callers of `penalized_irls`, such as the outer λ search, to see whether an edge state should count against a candidate.

Tests should cover a few cases. One is a Poisson fit with the sqrt or identity link on data with many zeros: it should return a result with `converged == false` and a warning that mentions the edge and names the family and link. Another should show that a starting state outside the range, the blended case, still gives the optimization-failed error. A third should show that a fit that converges normally gets no edge warning, which confirms the flag is reset between calls.